The directory block accounting starts each extent with a hard-coded 68 bytes for the "." and ".." records, and the comment repeats "34 bytes each". That figure is derived from the record-length rule, which is written out separately in the same file. If the rule or the identifier size for those entries is ever revisited, the starting offset can drift out of sync without anyone noticing. The starting usage should follow from the same record-length rule as every other record, with no behaviour change.

Right now DirectoryBlockRule sets used_ to the literal 68 and free_ to BlockBytes - 68. The 68 is two records whose identifier is one byte. Under directoryRecordLength that is 33 + 1, with no pad byte because 1 is odd, so 34 each. The numbers agree today, but the constant is an unexplained duplicate of the rule. I want used_ to be 2 * directoryRecordLength(1) and free_ to be BlockBytes - used_. That makes the two fields consistent by construction instead of both repeating a literal. Members are initialized in declaration order and used_ is declared first, so free_ can read it safely.

The helper is constexpr and is currently defined further down, after the multi-extent constants. In-class default member initializers are evaluated where the constructor runs, but the name still has to be declared before the class body uses it. So I move the helper above DirectoryBlockRule rather than adding a forward declaration or keeping a second copy. I also rewrite the class comment to say the "." and ".." identifiers are one byte, so it stops restating 34. Nothing else in the logic changes, and callers of directoryRecordLength further down are probably unaffected because they still see it. A test should pin that a fresh DirectoryBlockRule reports the same padding and block count as before. For example, a record that just fits in BlockBytes - 68 gets no padding, and one byte more starts a new block.